When a Corvane unit on the port does not answer the serial number request, the link still reports the instrument number of the unit that answered before it. A unit on a port that never answered also reports no number at all. Either way an operator can take a silent unit for another one. A unit that does not answer should be reported as serial 65535, instrument number "A065535". Only a link that has never asked should have an empty instrument number.

At present, when ReadSerialNumber gets "none" or no reply, it returns 0xFFFF but keeps the last real serial number. So GetInstrumentNumber still says "A001111" after the unit goes silent. A fresh CCorvaneLink that connects to a silent unit reports "". Keeping the old number is the fault: the silent unit is mistaken for the one that answered before it on the port. The fix is to store 0xFFFF as the serial whenever the read fails, even though the read still counts as a failure (TryReadSerialNumber stays false). I will not invent a separate "unknown" state, because 65535 is already the number that means "did not answer".

The edge cases are these. A link that never asked must still give "". A silent unit on a fresh connect must give "A065535". A real serial of 65535 stays an ordinary number. The tests should pin down all of these. The shared UnitLinkTest should also check that the cached ReadSerialNumber(false) and GetSerialNumber return 0xFFFF after the failure, not 0x0042.